The MySQL session code names its protocol constants in two styles. Client capability flags, client error codes and server status bits are spelled like C macros (CLIENT_PROTOCOL_41, CR_SERVER_GONE_ERROR, SERVER_STATUS_AUTOCOMMIT and so on). Nearby constants such as kProtocolVersion, kDefaultClientFlags and kMaxColumns use the project's k-prefixed camel case. I want these flag, error-code and status names to follow that same convention across the session, transport and result-set code. Wire values, error numbers and connection behaviour must stay exactly as they are.

The session code relies on several groups of named constants. It masks server_capabilities_ and client_flags_ against capability bits such as CLIENT_PROTOCOL_41, CLIENT_SSL, CLIENT_COMPRESS, CLIENT_SECURE_CONNECTION, CLIENT_CONNECT_WITH_DB and CLIENT_TRANSACTIONS. It throws EMySqlException with client error codes like CR_WRONG_PROTOCOL, CR_VERSION_ERROR, CR_SERVER_HANDSHAKE_ERR, CR_COMMANDS_OUT_OF_SYNC and CR_SERVER_GONE_ERROR. It also sets and tests server_status_ with SERVER_STATUS_AUTOCOMMIT and SERVER_STATUS_IN_TRANS. These all use the upper-case macro style. The same functions already use kProtocolVersion, kDefaultClientFlags, kCharsetLatin1 and kMaxColumns, so a reader sees two naming schemes for the same kind of thing, sometimes on one line.

The fix is a pure rename to the k-prefixed camel-case form, for example kClientProtocol41, kCrServerGoneError and kServerStatusAutocommit. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, and the inconsistency would come back one call site at a time. A clean rename is better. The compiler will then flag every place I miss, because the old identifiers will no longer exist. I am leaving the MYSQL_PROTOCOL_* values in CreateTransport's switch alone, along with SHA1HashSize and MaxAllowedPacket. Those belong to other groupings, and renaming them would widen the change past the flag, error and status sets.

Every use of these sets needs updating, not just this file. That includes the pipe transport's connect errors (CR_CONNECTION_ERROR), the TCP transport's SocketException and Connect (CR_IPSOCK_ERROR, CR_UNKNOWN_HOST, CR_CONN_HOST_ERROR), and the result set's CR_NULL_POINTER and CLIENT_LONG_FLAG. The declarations themselves also change, wherever they are defined, and so does whatever GetError consults to map a code to its message text. Other users of these constants probably exist elsewhere in the project, so I will rely on a full build to find them.

The main hazard is accidentally changing a value. Several call sites depend on the numbers and not just the names. NegotiateFlags builds offered_only from kClientCompress, kClientProtocol41 and kClientSsl and masks the flags with it. WriteResponseHead writes the negotiated flags straight onto the wire. RefuseLocalFile rethrows only when e.ErrorCode() is at or above kCrMinError, so the relative order of the error codes matters. SocketException chooses its ErrorArgs shape by comparing the code against kCrIpsockError, and the CR_LOCALHOST_CONNECTION message still feeds host_info_ through GetError. Each new name must carry exactly the value and type of the old one. If an old name was a macro and the new one is a typed constant, I should check that no comparison or bitwise operation silently changes signedness or width.

I also need to make sure none of the new names collides with an existing identifier in the same namespace. If any of the old names were reachable by users of the library, their code will stop compiling. That is worth a note for them, but it is not a reason to keep the macros.

For tests, the behaviour should be identical before and after. The existing handshake and error-path tests should still pass unchanged. These include a server that lacks TLS when SSL is requested, a bad protocol version, commands issued out of sync, a closed connection, and a refused local file. I would also pin a few representative values directly: the capability bits used in negotiation, kCrMinError relative to the codes compared against it, and the autocommit and in-transaction status bits. A mistyped number in the rename would then fail loudly instead of only showing up against a real server.